Saving a file without replacing an existing one fails outright on file systems that have no hard links, such as some network and FUSE mounts, even when the target name is free. Those saves should succeed and still never replace a file that is already there. When a write does fail, callers should also get the system's errno, so they can tell a full disk from one file that could not be written.

Today `OutputFile::Name` without replace gives a free name by `link` followed by `unlink` of the temporary. Where the file system offers no hard links, `link` fails, and the whole save fails. I want to try ways that refuse a taken name in one step. First `renameat2` with `RENAME_NOREPLACE`, then `link`. Only when both say "not offered" (EINVAL, ENOSYS, ENOTSUP, EPERM and the like) do I fall back. The fallback creates the target exclusively as an empty file and then renames over it, so only that moment's empty file can be replaced. If the rename fails, I unlink that placeholder. A real EEXIST must still come back untouched. The header's invariant 2 needs rewording to say this.

The second need is the errno. `WriteFileAtomically` returns only text, so I add an optional `int* systemError` that is zeroed on entry and set where the failure happens. The PDF canvas and writer results and `CRdoError` carry the errno on from there. Tests should pin down three things: a taken target yields EEXIST with its content unchanged, a free target gets named, and a failure reports a non-zero errno.